When a dump is written to an existing destination, the finished file takes that name with default permissions and the running user's ownership. The old file's mode, owner and group are lost. A destination that is a symbolic link gets replaced by a plain file instead of having the file it points to updated. Also, a long destination name can make the temporary name too long for the folder, so the write fails even though the destination name itself is legal. The dump should replace the real file while keeping its mode and, where possible, its owner and group. Links to the destination should stay intact, and every legal name should work.

Today create_exclusive builds "<target>.~<pid>.<n><suffix>" by appending to the full target and opens it with mode 0666. If the target's name is already near the folder's name limit, the temporary name goes over it and open fails. The dump code then renames the work file over the path it was given. A symlink is therefore replaced by a plain file, and an existing file's mode and owner are lost. I will keep the unique part whole and shorten the target's own name instead, using pathconf's _PC_NAME_MAX. I back the cut up so it never lands inside a UTF-8 character.

I will add create_replacement. It follows a symlink with realpath and reports the real file as the rename target. For an existing regular file it creates the new file at 0600, so nobody can open it before its mode is set. It then calls fchown, falling back to the group alone if the full change is refused, and then fchmod to the old mode, in that order because chown clears set-id bits. If fchmod fails, it removes the new file. The dump database has to keep the target and rename to it. It should also report the full created name, because that may now be shortened. Tests should cover a symlink destination, an overlong name, a multibyte name at the limit, and mode being kept.